The house lot is meant to show a small cottage with a low wing, but it renders as one plain timber-framed box. The comment promises a wing that is never drawn. The garden is also slightly off. The earth path does not line up with the front door, and the hedge and flower row sit close to the front wall. I want the house to read as a cottage with a small attached shed on its east side. The path should lead straight to the door, and the hedge and flowers should stand clear of the house. The lot should still look like the other lots.

Today housePieces() fills the ground with grass plus an earth strip where gx + 1 falls between 1.15 and 1.35. It casts one shadow and draws a single plaster box from x 0.8 to 1.75 and y 0.75 to 1.4, 11 units tall. On top of that go timber lines on the left wall plus one on the right wall, windows on both walls, a door at 1.19–1.36, a gable roof, a brick chimney, two hedge boxes and three pink flower dots. The "low wing toward +y" in the comment is never drawn, which is why the house looks like a bare block.

I will keep the whole thing inside this function and build the wing from primitives the program already has: box, windowOnRightWall, fillPoly with quad, and the lighting helpers. No new helper is needed. Putting the wing on the east end is easiest. A second gabled box toward +y would need its roof to meet the main gable, and the code has nothing that handles roof intersections. A lean-to is a box under one sloped quad running from the main wall height down to the shed height, so I can draw it after the main roof and let it overlap cleanly. I'll shade that slope with lightFactor(1, 0, 3) so it falls between a wall and a flat top.

To fit the shed onto the same lot, the main body gets shorter in x, running 0.76 to 1.62. It gets deeper in y, 0.72 to 1.5, and one unit taller at 12. I'll hold those bounds in named locals x0, y0, x1, y1. Then the timber lines, windows, door and gable roof all follow the box instead of repeating literals. The right wall of the main body is now mostly behind the shed, so its timber line and the windowsRight row go away. The shed gets its own door on its east face instead. The chimney moves slightly and starts at 17 so it still rises out of the taller roof.

The garden has to follow the house. The door moves to 1.12–1.27 on the y1 wall, so the earth strip becomes 1.12 < ax < 1.3, wide enough to meet the door. The ay local only fed yardEarth, so I'll pass gy + 1 straight in. The front wall moves out to 1.5, so the left hedge moves back to y 1.7–1.83 and shifts a little west. The flowers move to y 1.76 and x 0.58–0.94 so they stay on that hedge. The right hedge just starts at 1.4. The shadow is recast over 0.76–1.85 by 0.72–1.5 to cover the deeper body and most of the shed. The shed's east face at 1.88 slightly overruns it, which I think is acceptable for a soft shadow.

I need to watch the drawing order. The shed box and its roof quad must come after gableRoof, or the main roof will paint over the shed. The quad overhangs to 0.8 and 1.45 in y and to 1.92 in x. I should check that this still fits the diamond after lot.finish(19) trims it. The shed colour 0xffcfc0a0 is a literal. If a named wood or plaster tone is used elsewhere, reusing it would be cleaner.

This is pixel art, so the main check is visual. I'll render the house lot and confirm four things: the shed roof sits on top of the main east wall, the path meets the door, the hedges don't touch the walls, and nothing is clipped at the diamond edges. If any test checks sprite sizes or the number of pieces housePieces() returns, it should still pass unchanged. That is worth confirming.